When a kept level fails to decompress, the reason goes nowhere, because whatever the compressor writes on standard error is lost. The compressor's error text should be kept along with the level reading, so that a failed load of kept work can say why it failed and not just that it did.

In ReadKeptWork, the fromTheKeptFile lambda seeks work.Fd to work.LevelOffset and then calls DecompressFrom with the bytes, limit and start. Anything gzip prints on stderr is thrown away. The Decompressor type is being widened so that it takes a std::string& errors, and DecompressFrom now accepts an optional std::string* errors that goes on to RunProgramAndWait. This lambda has to match the new signature or it won't compile. I take the errors string as the fourth parameter and pass &errors through to DecompressFrom. The seek failure still returns ProgramCannotStart before anything runs, and in that case errors is left alone.

I'm not adding an errors string of my own inside ReadKeptWork, because DecompressLevel owns that string and probably puts it into the refusal's Why. The level-file loader gets the same fix in its own lambda. A test should corrupt a kept file and then check that the why text carries gzip's complaint.